The product name "Quorvel for Outlook", the right value "Allow", and the default archive extension ".zip" are typed out as separate literals in many places. These include the main window, the tray tooltip, the application display name, the single-instance guard, the sharing code, the rights editor and the sync defaults. They must agree, but nothing keeps them in step. A second copy of the program finds the running one through the settings directory named after the product, so if the spellings ever drift apart, that lookup silently breaks. Each value should have one authoritative spelling that every user of it shares.

Right now TMainForm sets AppName to the literal "Quorvel for Outlook" and derives the settings directory from it. It also gives the tray icon the same literal as its tooltip. The startup code repeats that string twice more, once for setApplicationDisplayName and once for the TSingleInstance guard's SettingsDirectory. The guard only finds the running instance if its directory matches the one the main window creates, so those two spellings must be identical. In the same way, the permission value "Allow" is written out when AddButtonClick appends a new shared user. It is also written out in AcceptSharedFolder, in the TSharedUser defaults, in the SharingSettings comparisons and in the editor combo box. FormShow falls back to ".zip" for Extension, and so does the member's initialiser.

I want named constants declared where each value naturally belongs. ProductName goes beside TMainForm, AllowRight and DenyRight go beside TSharedUser, and ZipExtension goes beside the sync form's Extension member. Every site then refers to them. I could define them locally in each translation unit instead, but that only moves the duplication. Inline const QString in the headers gives one definition program-wide. In this file the changes are AppName, the tray tooltip, the FormShow default and the users.append call. The other files need the same treatment, plus an include of SharingSettings.h in the tree controls so they can use the rights constants.

This changes no behaviour, because every constant has the same text as the literal it replaces. The comparisons against stored config.xml values still match "Allow" exactly, and anything else still counts as no right. A test could check that the settings directory the guard uses equals the one the main window creates. It could also check that a newly added shared user reads back from SharingSettings with full rights, and that the Extension default stays ".zip" when config.xml has no entry.